The prefix-sum kernel's vector helpers are enabled for any compiler that defines __GNUC__, and Clang defines it too. They are written with GCC's __builtin_shuffle, which Clang does not accept, so the file probably fails to compile under Clang. Building with Clang should work without any extra flags, with the vector path used only under real GCC. The helpers also take 64-byte vectors by value, which brings in the calling-convention concern that GCC's -Wpsabi warns about. That concern should go away for arguments and stay only where it is already accepted.

The block that defines Lanes32, Lanes64, Index32 and Index64 and the shiftedUp and lastLane helpers is guarded by defined(__GNUC__). The same guard sets QUARNEL_VECTOR_PREFIX to 1. Clang also defines __GNUC__, so it enters this block too. Every helper is built on __builtin_shuffle, with one or two operands and an index vector. That builtin is GCC's. Clang offers __builtin_shufflevector, which takes constant lane indices and has a different form. So under Clang the helpers probably do not compile.

I could port the helpers to Clang's builtin. That would mean a second copy of every shuffle, each with its own index tables, and extra testing. Tightening the guard to defined(__GNUC__) && !defined(__clang__) is smaller. Clang then leaves QUARNEL_VECTOR_PREFIX unset, and any code that checks that macro probably takes its non-vector path. That path's behaviour has to match, and I still need to confirm it exists and compiles cleanly under Clang.

The second issue is the ABI. shiftedUp and lastLane take Lanes32 or Lanes64 by value, and these are 64-byte vectors. How such vectors are passed depends on which instruction set a clone is built for, and GCC warns about exactly this with -Wpsabi. I will take the arguments as const references, which removes the question for parameters. The functions still return vectors, so the pragma that silences -Wpsabi stays, and the comment above it should say that the returns are what is still covered, relying on QUARNEL_INLINE. The shuffle index arithmetic does not change: lanes below shift still pick index 16 or 8 from the zero operand.

For tests, I want a build under Clang that compiles this file and does not take the vector branch. Under GCC, the prefix results from the vector path should match a scalar reference. The cases worth pinning down are row lengths that are not multiples of 16 or 8, and sums large enough to need the 64-bit lanes. Both compilers should give identical results on the same inputs.